When the program runs in English, the proposed file name for a saved choke design still writes its units in Cyrillic, for example "мкГн", "В" and "А". It should use Latin units such as "uH", "V" and "A", because this text becomes a file name. In Russian the name should stay exactly as it is now.

Today ProposeFileName builds the end of the name by concatenation. It appends the inductance, both voltages and the current, each followed by a fixed Cyrillic literal for its unit. After that it turns points into commas and adds the design extension. Since those literals never go through translation, the name keeps its Russian units whatever language the program is set to. The PFC name proposer has the same fault and gets the same treatment.

I am replacing the concatenation with a single QCoreApplication::translate call in a "FileNames" context. The string uses the placeholders %1 to %4, filled by a multi-argument arg. A single whole string gives the translator the full pattern instead of loose fragments. The multi-argument arg also matters here: it does not re-scan the substituted values, so a "%" typed into a field is not read as a placeholder. A translator comment has to say the translation must use Latin letters only, "uH" and not "µH". Material tags and the core name stay untranslated. A test under English should expect "4,7uH 24V 12V 10A", and the Russian output should stay unchanged.